The frame editor shows only the frame being drawn, so keeping motion smooth across frames means flipping back and forth between them. We want an onion skin: the neighbouring frames drawn faintly under the current one. It should be toggled from View > Onion Skin, by F3, or by a tool bar button, all kept in step. Its frame counts and wrap-around come from Preferences, and whether it is shown should be remembered.

Today the frame editor header declares the editor's actions (flip horizontal, flip vertical, rotate 180) and the bitmaps it paints. `LoadFrame` draws only the current frame into the work bitmap. Nothing holds the surrounding frames. I am giving the editor a checkable `QAction` that owns the on/off state, and making the View menu item and the tool bar button share that one action. The menu, the button and F3 then cannot drift apart, which two separate widgets, each with its own state, could easily do. The editor also keeps a `TOnionSkinSettings` value with a getter and setter. The main window can push the counts and wrap from preferences, and a test can read them back.

`BuildOnionSkin` paints the neighbours into a bitmap from the frames as stored. It fills the bitmap with white when the skin is off. `OnionSkinChanged` rebuilds the bitmap and repaints only the editor, because the preview and the thumbnails should still show the plain frame. There is one edge case. `DocumentFramesChanged` returns early when the current frame's pixels match the work bitmap, but a frame command or an undo can still change the neighbours, so the skin has to be rebuilt on that path too. Tests should pin down three things: Cancel in Preferences leaves the editor's settings at their defaults, OK hands the counts and wrap to the editor, and the shown state is stored.